A task whose text is refused for exceeding the length limit is always failed with 703, whatever its settings say. Its failonerror and result variable are ignored, so a task with failonerror off still breaks its caller and leaves no code behind. A refused text that only the details log block shows, such as the comment, fails a task that would otherwise run fine. A refused project name still starts a project lookup. A refusal should end the task the way any other failure of it ends. Only the texts that decide whether and how it runs should fail it outright.

Today startTask opens one TextLimitScope, ownTexts, and asks it hit() at three points: after the condition, after preStart when preStart returned 0, and after start when start returned 0. Any refusal seen by then ends in failTooLong, which logs the runner's line and returns kTextTooLong. The scope covers everything the runner expands. That includes the project names passed to prepareProjectTask and the whole details block from logTaskDetails. Because the scope is that wide, it also decides too much.

I see three faults. First, a comment longer than the limit fails the task even though the comment is only printed, and only when the details filter is on, so the same task passes or fails depending on logging. Second, a refused project name still reaches prepareProjectTask, which looks for a project under a name that was never expanded. Third, failTooLong ignores failonerror and the result variable. A task with failonerror off, or one that reports its code through a variable, gets 703 returned and nothing set. The check after start also answers again for refusals the task itself already handles inside start, and it stacks the runner's line on top of the task's own "Nothing was done" line.

I will split the texts by what they decide. The condition, failonerror and the result variable decide whether the task runs and where its code goes. If one of them is refused, nothing trustworthy is left, so those still go to failTooLong. I put a TextLimitWatch around checkCondition. I also expand the result variable and failonerror up front under a second watch, using expandedTrimmed and isFalse. If the condition is false the task still returns 0 before these are expanded. The details block gets its own inner TextLimitScope, so what it refuses stays hidden from ownTexts. For the project, I compute the names and call prepareProjectTask only if ownTexts saw no refusal. I remember that refusal as refusedInPreparation.

Every other refusal ends like a task's own end. A refusal in preparation, or anything ownTexts catches across preStart, goes to a new refuseAsTheTask. It logs "Nothing was done: …" with the task's name and ID, writes kTextTooLong into the result variable when there is one and a setter, and returns the code only when failOnError holds, 0 otherwise. After preStart I check ownTexts.hit() whatever preStart returned, because a refused text there means preStart acted on garbage. Plain failure handling should not swallow that. After start I just return start's code, since the tasks answer for their own refusals through their own end.

I considered keeping one hit() check and only consulting failonerror inside failTooLong. That breaks when failonerror or the result variable is itself the refused text. It also does nothing about the details block or the project lookup, so the split by text is needed. Tasks that never fail for their work, such as echo, exit, messagebox, question and sound, must honour failonerror when they refuse. Loop break and continue have no text but the result variable. That probably needs a look in each task, and the task tests' expected lines change with it.

The runner test should cover several cases, each checked for the returned code, the journal of preStart and start, the value of r, and exactly one or neither of the two log lines. A refused condition, failonerror or result variable should give 703 with the runner's line and r unset. A refused preStart label should give 703 with failonerror on, 0 with it off, the "Nothing was done" line and r set to 703 both times. A refused comment should run the task normally with no error line.